The benchmark source for the table engine is written in a different layout from the rest of the project: two-space indentation, access specifiers indented by one space, and some statements running past the line width the other sources keep to. Running the project's formatter over it therefore produces a large, noisy rewrite, and any real edit to the benchmark ends up mixed with whitespace churn. I want this file laid out in the same style as the other sources, with no change to what the benchmarks measure or print, so later edits review cleanly.

The file builds a temporary directory with a table of kRecords rows and a flagged copy where every tenth record is marked deleted. It then runs four Google Benchmark cases: a raw sequential read as a floor, a find that hits the last record, a pack of the flagged copy, and an eight-record page read. A RatioReporter subclass of ConsoleReporter remembers the per-iteration real and CPU time of each run and prints them at the end as multiples of the floor. All of that is fine. The trouble is only the layout. Everything is indented by two spaces, "public:" and "private:" sit one space in, and a statement, the pack check in BM_PackEveryTenthFlagged, is longer than the width the other sources wrap at.

The other sources use four-space indentation and put access specifiers at column zero. They wrap long calls by breaking after the opening parenthesis or after an operator and indenting the continuation. They also allow a short function body or a case label with its statements to sit on one line. The same formatter pass is being applied to those files now, so this file should come out of it looking like them. I would rather run the formatter than hand-edit. Hand-editing risks drifting from the rules, and the next formatter run would just undo the drift.

I could instead exclude the benchmark from formatting, or keep its two-space style because it is a standalone tool. Both leave the project with two styles, and a formatting check would have to learn the exception. One style everywhere is simpler.

A few spots need a careful look after formatting because they are easy to get subtly wrong. The immediately invoked lambda in BenchFiles gets its body re-indented, and its ternary continuation for the ENGLISCH field must stay aligned under the question mark. The pack check in BM_PackEveryTenthFlagged wraps so that state.SkipWithError("pack failed") moves to its own line. It must still be the single statement controlled by the if, with no braces added or lost. The format string in PrintRatios is two adjacent literals. Breaking after the opening parenthesis must keep them concatenated in the same order. BM_ReadOnePage has a nested loop whose closing braces shift, so I check that the inner loop still closes before the outer one. main keeps the same order of calls: Initialize, the unrecognized-argument check, building the files, running with the reporter, printing ratios, removing the three files and the directory, then Shutdown.

Nothing outside this file depends on its layout. The benchmark names used as map keys in PrintRatios, "BM_SequentialReadFloor" and the three others, stay byte-for-byte the same. If they changed, the ratio lookup would silently find nothing. The printf format specifiers and the kKey string also stay untouched.

For verification, the benchmark should compile and run the same way: the same four cases, the same "wrong hit" and "pack failed" guards, and the same ratio table at the end. A second formatter run over the file should produce no changes, which confirms it now matches the shared configuration. Comparing the token streams before and after, ignoring whitespace, would confirm that only layout moved.